Loading is slow whenever a game path does not exist exactly as written, because the case-insensitive path mapping is too costly. The loaders look for many optional pictures that are usually absent. Each such miss currently checks every folder from the root down, reads whole directories through a heap-backed stream, and, inside the file-open call, checks the whole path a second time before failing. Lookups for missing or wrongly cased paths should do only the work they need. The results must stay the same, including "." and "..", trailing separators, a missing parent folder, and directories with many entries.

Right now NativePath copies the path, turns backslashes into slashes, and joins the non-empty components. It then checks the whole result with PathExists. If that check fails, it starts again from the root and walks forward one component at a time. Each component costs a PathExists call, and any component that is missing costs a FindCaseless scan of its parent folder. Once a folder cannot be found, searching stops and the remaining components are copied as written. FindCaseless uses opendir and readdir. A directory stream allocates a large buffer of its own for every call, and a level full of optional, absent pictures pays for that on every miss.

FileOpen makes this worse. In its direct branch it first calls fopen on the slash-converted path. When that fails it falls through to NativePath, which calls PathExists on the same whole path it has just failed to open, then does the full walk from the root, and then opens again. The common case is a file that is simply missing from a folder that does exist. For that case all of this is wasted work.

My plan is to move the body into an internal MapPath that takes a flag saying the whole path is already known to be missing. NativePath passes false. FileOpen passes true after its fopen fails. If the mapped result is empty or equals the direct path, no case variant exists, so FileOpen returns nullptr without a second open. MapPath can also split on both separators straight from the char pointer instead of copying and rewriting the string first. An empty path still maps to empty, and "/" now returns immediately.

The main saving is where the search starts. Usually only the last component or two is missing, so I search backwards from the end for the longest leading part that exists as written. Every folder above that part must then also exist as written, so only the components after it need case matching. To avoid building substrings, I write a temporary zero at each slash, call lstat on that prefix, and put the slash back. If nothing matches, the kept part falls back to the root, or to nothing for a relative path. The forward walk then continues from there with the existing rules. "." and ".." are taken as written, and searching stops below a missing folder. This works with ".." as well. For "Game/Char/../texture", the prefix "Game/Char/.." exists, so "texture" is matched inside it. For "Nothing/../Game/…", no prefix resolves because "Nothing" is absent, so the path is returned as written, the same as before. A trailing separator is added back through a single shared helper on both return paths that follow the checks for an empty path and "/".

For FindCaseless I will read entries with getdents64 into an 8 KB aligned stack buffer instead of using a DIR stream. A malformed record, either a zero d_reclen or one that runs past the bytes read, ends the pass so the loop cannot spin or read past the buffer. The rule that the smallest of several case variants wins has to keep working across several reads.

Tests should cover several cases. A missing leaf under a present folder should come back as written. Wrongly cased folders in the middle of a path should be corrected. A missing folder should stop any search below it. "." and ".." should work before and after the missing part, and a bare "\\" and a trailing separator should be handled. FileOpen should return nullptr for missing paths, including ones under a missing folder, and should still open a case variant. A folder of several hundred long names should force several getdents64 reads, and the test should check that every variant is found and that the smallest twin wins.